When LoRA or PiSSA adapters are activated on a half-precision model, the adapter layers end up in float32 while the layers they adapt are in bfloat16 or float16. The adapters should take the dtype of the layers they adapt, so the model stays in one consistent precision.

Today `activate` builds the LoRA model through `_get_peft_model_with_seed` with the config, or loads the PiSSA adapter with `PeftModel.from_pretrained` using `is_trainable` and `torch_device`. Neither call says anything about adapter dtype. PEFT's default autocasts the adapter weights up to float32, so in a half model the adapters come out float32 beside bfloat16 base layers. The finetuners return each floating parameter and buffer in the dtype it had before training, so after training the adapters keep the dtype they had at activation. PEFT's upcast makes that dtype float32. It leaves the adapters float32 in a model that is otherwise half.

The fix is to pass `autocast_adapter_dtype=False` in both branches. PEFT then creates the adapters in the dtype of the layers they wrap. I probably need to check that `_get_peft_model_with_seed` forwards that keyword to `get_peft_model`. I am not adding my own cast of the adapters after activation, because the flag already stops PEFT from upcasting. The invalid-variant error stays the same. A test should load a bfloat16 model, activate each variant, and assert that every `lora_A` and `lora_B` weight is bfloat16. The same test in float32 should still give float32 adapters.